The backup currently copies the database file byte for byte without checking it. A damaged database therefore yields a damaged backup, and the last good backup gets pushed aside to .bak. The copy may also contain uncommitted data, it is not flushed to disk, and a current/history pair made in different runs cannot be distinguished. On restore, a file that opens with the right password but lacks the expected tables or has the wrong version gets accepted. So does the database itself when chosen as the source, and so does a file that the restore itself renames. Backups and restores need to be trustworthy. A failure must leave every file as it was.

Right now backupDatabase copies the bytes to a temporary file beside the target. When the copy is whole, an existing target is kept as .bak/.bah and the copy takes the target's name. The copy is never opened or checked, on the theory that a restore checks every page later. The test for a damaged database shows what that theory costs. The backup succeeds, the damaged bytes become d.qsl, and the good old backup is demoted to d.bak. The user finds out only at restore time, when the only good copy has lost its usual name. That is the wrong moment to learn a backup is useless.

So the backup has to check its own copy before it replaces anything. I'll take the bytes under a read transaction of the engine (readlock.h), so only committed data goes in. A hot journal is still rolled back into the database first. The copy runs PRAGMA quick_check, gets the database's mode, and is flushed to the medium. Only then is the existing target given its second name, as a hard link or a copy, and the copy renamed over the target in one step, followed by a folder flush. If the check fails, the result is CheckFailed, the message contains "校验没有通过", and the target stays as it was with no .bak and no .part left behind. I widen the CheckFailed comment accordingly. I chose quick_check over a full integrity_check because the restore still does the thorough pass, while this keeps backups of large files fast.

A pair of current and history backups should belong to one run. Instead of stamping each file separately, backupDatabase takes a BackupRun, defaulting to BackupRun::now(), from backuppair.h. The dialog creates one run and hands it to both backupOne calls. Before that it informs the user through pairBelongsTogether when existing targets came from different runs.

identifyBackup and restoreDatabase currently trust any file that opens with a password and passes the page check. I want a layoutProblem(probe, kind) that names a missing table of the first layout, or a version outside kMinimumVersion .. layoutVersion(kind). Because that bound now depends on the kind, the tests that hard-code 600 should read layoutVersion(kind) instead. It also needs firstLayoutTables for each kind, pinned by a test against a fresh database: 14 current tables including sbjl, and the history tables his, jyjlb and username. The test's comment notes that new databases may have more tables, never fewer.

The restore has new edge cases. Choosing the database itself as the source gets its own status, SourceIsDatabase. A source that is, or hard-links to, the .sav file or a journal would be renamed out from under the restore, so I copy it first and work on the copy. The older .sav is kept under a second name until success. The restored file takes the replaced database's mode, is flushed with its folder, and must pass both the integrity check and layoutProblem; otherwise every file goes back. FolderUnwritable covers failing to create or open the presence lock file in the data folder.

The tests should pin several things down. A damaged database must produce CheckFailed with the old backup intact and no .bak or .part files. A separate copy of the damaged bytes must still be refused by identifyBackup. The other cases to cover are the source-is-database refusal, a .sav given as the source, a file with a missing table or an out-of-range version, and two files of one run recognised as a pair.